The preview test host can only embed the screensaver in a window of one fixed size, so nothing checks how the saver behaves when Windows hands it a very small preview area. A degenerate host of a single pixel is exactly where a renderer tends to divide by zero, allocate an empty surface or crash. I want a new mode for the preview host, selectable on the command line as "tiny". It should confirm that the saver creates a 1 x 1 child, keeps running for a while without faulting, and exits cleanly with code zero when its host is destroyed.

Today CreateHost builds a visible WS_POPUP window at 40, 40. Its size is always HostWidth by HostHeight, and a popup's client area is the whole window. Every mode calls it the same way. The existing modes (input, destroy, killhost, hold) all use that one size, so the saver is never exercised with a degenerate preview rectangle. The need is coverage, not a known bug: a one-pixel glass is the smallest case the saver can be given, and it is where drawing and sizing code would most likely fail.

I want to reuse CreateHost rather than duplicate the window-class setup, so I'll give it width and height parameters that default to HostWidth and HostHeight. Existing callers stay untouched, and the new mode can ask for 1 by 1. A separate tiny-host helper would repeat the RegisterClassA work for no gain. Because the window is a popup with no frame, asking for 1 x 1 should give a 1 x 1 client, and the saver's child should match it.

The new RunTiny follows RunDestroy's pattern. It creates the host and starts the preview with StartPreview. If either fails, it records one Check failure and returns. It then waits for the child with WaitForChild and checks that the child's client rect is exactly 1 by 1; if there is no child, the rect stays zeroed and that check fails too. Next it pumps messages for up to 3000 ms with PumpUntil, stopping early if the saver ends, and checks that the saver is still alive. An early exit here is exactly the crash this mode exists to catch. Finally it destroys the host and uses CheckEndsWithZero to require a clean exit, then closes the process handles. Windows could clamp a popup to some minimum size, but the client-rect check would expose that rather than hide it.

In main I'll dispatch "tiny" to RunTiny and add it to the usage text. The longer string needs reformatting to fit the line width. Whatever test script drives PreviewHost probably needs a new invocation with the tiny mode, and I should look at that. The test pins down three things: a 1 x 1 child exists, the saver survives the pump period, and destroying the host ends it with exit code zero.